Several launcher tests each set up their own copy of the fake server: make a folder, copy the exe, write fake.ini and start it. The copies differ in small ways. Some check the copy, some ignore a failed copy, and the lifetimes are 60 s and 90 s. Setup failures show up in some tests and not in others. Tests that need a program the launcher does not start should all do it one way.

In this file, StartFake builds folder\sub itself. It copies fakeserver.exe there as heldfake.exe, writes a fake.ini with lifetime=60000 and starts it with testkit::Process. It checks the CopyFileA result only with EXPECT_TRUE, so a failed copy goes on to start a missing exe. The launch-sequence tests have their own StartOwnFake, which ignores the copy result. The harness has StartStrayCopy. I'm moving this into the harness: a PlaceFakeServer that throws if the copy fails, and a StartFakeServer(dir, sub, exe, fakeIni) on top of it. StartFake then just calls that with "heldfake.exe" and reads dir/sub\started.txt.

The fake's lifetime becomes 90 s instead of 60 s. That only matters if a test outlives it, and I still need to check that none does. The other callers have to move too. Shutdown drops StartStrayCopy and passes a title. The harness also reads records by whole \r\n lines, because a trailing half-written line from a fake still writing should not count.